Clearing a protocol's end points also reaches into every published flow to release cached flows from the reactor. That is only valid while the flows still exist, so clearing the end points anywhere the flows may already be deleted can touch freed memory. Clearing should just delete the end points. Releasing cached flows from the reactor should be a separate step, done on disconnect while the flows are known to be alive.

Right now `CWEVOProtocol::ClearEndPoints` walks `m_pubEndPoints` and, for each one, calls `dynamic_cast` on `GetFlow()`. If the result is a `CCachedFlow`, it calls `UntieReactor(m_pReactor)` before deleting the end point. That ties a plain cleanup routine to the flows being alive. The flows belong to the owner, and the owner may delete them once it hears of a disconnection. Any call to `ClearEndPoints` after that point, probably including teardown paths, would dereference a dead flow. The untie also makes the protocol depend on `CReactor` just for this one call.

I'll split the work. `ClearEndPoints` will only delete the sub and pub end points and empty both maps. A new method will take `m_endPointLock`, walk the pub end points and untie any cached flow from a dispatcher passed in by the caller. It only needs a forward-declared `CEventDispatcher`, so the `CReactor` include can go. `CWEVOSession::Disconnect` will call it with its reactor right before `ClearEndPoints`, after `PublishAll`, while the flows still exist.

A test should publish a cached flow, disconnect, and check that later appends no longer wake the reactor. A second test should delete the flows after disconnect and then clear the end points again, to confirm no flow is touched.